The virtual audio device's I/O thread runs at ordinary thread priority. Under CPU load it can wake late, and audio glitches when it misses a cycle. It should run the way a sound server's I/O threads run, at real-time priority where the system allows it. Where that is refused, it should keep working as before.

Today io_thread names itself "kp-audio-io" and then loops for as long as d->run holds. Each pass it works out cycle_frames and a wake time from host_of_sample, and it never asks the scheduler for anything. A normal-priority thread like that can be preempted past its deadline, and the cost is a dropped or late device cycle. The platform audio layer has a realtime helper, so I include "platform/audio/realtime.h" and call request_realtime(kAudioIoPriority) once at thread start, before the loop. That is the one place where the thread is ours to configure.

The request can fail: no privilege, a sandbox, or a platform without real-time scheduling. Failure must not stop audio, so I discard the result with a (void) cast rather than acting on it. The manual-clock path in advance_manual_clock runs on the caller's thread and keeps no I/O thread, so it needs no priority. There I only rewrap one over-long line. A test can at most check that the thread still starts and runs whether or not the request is granted. The granted priority itself probably depends on the environment.